The real reader now treats a line that ends before its point is complete as no point: it passes that line over and counts it as skipped. Before, it let values run on into the next line. The one-char-at-a-time reference reader in the tests still runs values across line ends and only drops an unfinished point at the end of the file. It has to follow the same line rule, or it will disagree with the real reader on rows and skipped-line counts.

Right now `ReadOneCharAtATime` keeps `coordinate` across line ends. In `skipSpace`, a '\n' only sets `atLineStart` and clears `lineBegun`. `skipLine` does the same after `in.SkipLine()`. At EOF the loop just breaks. So "1 2\n3 4\n5 6 7 8\n" reads as (1,2,3) and (4,5,6), and the trailing 7 8 is silently dropped. `ReadAsciiXYZ` now yields only (5,6,7) with three skipped lines for that input. This reference reader exists to mirror today's title and value rules, so it now has to mirror the line rule as well.

I'll add one small lambda that, whenever a line ends, counts a skipped line if `coordinate` is nonzero and then resets it to zero. I'll call it at all three places a line can end: a newline consumed in `skipSpace`, `skipLine`, and reaching EOF. The EOF call covers a last line without a line feed. This is the same shape the real reader uses, which keeps the two readers easy to compare. I considered checking only before adding a point, but that would miss the count and would still let values bleed across lines. The old comment about an unfinished point at the end of the file no longer describes anything, so it goes. A complete point clears `coordinate` before any line end, so whole lines count nothing extra.

`skipLine` may already count the line it skips somewhere in its callers. I still need to check that a line skipped for a word after one or two values isn't counted twice. I'd then run whatever equivalence test compares the two readers. It should agree on the new cases: blanks, commas, tabs with CR LF, a last line without a feed, a lone X, marks on whole points, and two points on one line with nothing skipped.